Opening the sprite atlases at startup still relies on standard-library strings, vectors and sort, which throw or abort when an allocation fails. The rest of the atlas and asset code is being moved off those containers so that running out of memory is handled as an ordinary outcome. This walk over the atlas files should do the same. If memory runs short, any atlas file that could not be listed is simply not opened, and the walk logs one warning saying so instead of crashing. The master-before-variant order stays as it is.

Today OpenAtlases copies the assets root into a std::string and builds root + "/Assets". It gathers matching files into a std::vector<std::string> through Atlas_CollectFiles, sorts them and replaces backslashes with '/'. It then makes two passes, masters first and variants second, calling Atlas_Open on each path with the root and its separator stripped. Every step there can throw on allocation failure. Atlas_CollectFiles is also losing its vector parameter in favour of a plain list of malloc'ed paths that records whether a path had to be dropped. The callers must follow, and the std headers can leave this file.

I format the folder into a fixed buffer of sizeof the root field plus 8, which is enough for "/Assets" and its terminator. I pass a zero-initialised AtlasPathList and check its out_of_memory flag once, logging a single warning. The collector now sorts in byte order and normalises separators itself, so I drop that work here rather than repeat it. The two-pass loop keeps its skip rule: a path only as long as root_length + 1 or shorter is skipped. I compute strlen(root) once and free the list at the end. I don't try to recover a partial listing beyond opening what was kept, since the list's contract says it simply lacks the lost path.

A test should confirm three things. Masters still open before variants. Paths reach Atlas_Open relative to the root with forward slashes. When the collector reports out_of_memory, the atlases that were kept still open, one warning is logged, and no leak remains after AtlasPathList_Free.